Two gaps in the raw development. Some files give no white balance as multipliers but state their white another way, and today they are balanced only by what the picture holds, which ignores that stated white. Also, when a file's stated exposure lifts values over white, they should roll off under a shoulder instead of clipping hard.

Today setDevelopment sets use_camera_wb off when user_mul[0] is above zero or the sensor has a single colour, and on otherwise. The comment says a file with no stated balance gets user_mul from automaticBalance, which looks only at the picture. That discards information: some files probably state their white in a form LibRaw does not turn into as-shot multipliers. I want a broader routine, balanceWhenUnstated, that prefers the white the file states in that other form and falls back to the picture-based estimate only when there is none. It still feeds user_mul before development, so the use_camera_wb condition stays as it is. Call sites of automaticBalance need a look so they use the new routine.

The header comment also needs to match the exposure handling. Values a stated exposure pushes above white go under a shoulder. Desaturation near the clip should key on where the sensor actually stopped, not on the scaled white. Tests should cover three things: a file with only a non-multiplier white gets that white, a file with none gets the picture estimate, and monochrome sensors still get no balance.